The end-to-end test that checks programs write the same output without a second thread does not build on every supported compiler or language mode. The loop over its steps captures a structured-binding name inside a lambda, which some compilers reject before C++20. The test should build everywhere and keep checking exactly what it checks now.

The loop in `programs_write_the_same_without_a_second_thread` unpacks each entry of `steps` into `program` and `args`. A lambda `in` then captures `args` by reference to rewrite every argument that starts with "FOLDER/" into the plain or alone output folder. Capturing a name from a structured binding is only allowed from C++20 on, and some compilers still refuse it, so the whole test file can fail to build. The entries of `steps` probably have named members `program` and `args`, so I can iterate over each element as `s` and capture `s` in the lambda. That is plain reference capture, which every standard accepts.

An init-capture such as binding `args` to a fresh name would also work. Naming the element is simpler, though, and reads the same at every use. The message on a failed status still prints the program and the second argument, now as `s.program` and `s.args[1]`. The folder rewriting, `run_program`, `limited`, and the later file comparisons all stay the same. There is no new behaviour to test. The check is that the file compiles under the stricter compilers and the test still passes. Other tests that capture bound names in the same way still need a look.